When a drive's recordings are played, each recording ends as a file of its own. Moving from one recording to the next means opening a new file, and that leaves a visible seam. Users who watch a drive straight through want an option to keep playing into the next recording without that break. While playing on, the player's file name, length and positions should follow the recording under the play head, and the window should be told when that recording changes, before the first position in it is reported. With the option off, the current behaviour stays: a recording ends and rests.

Today the session opens one recording at a time through the engine, using the ASF reader restricted to local files. At the recording's end it reports the end. The MoviePlayer interface knows nothing about a drive, so there is nothing to continue into. I will add SetDrive and SetPlayOn to the interface as virtuals that do nothing by default, and a RecordingChanged handler, so players that cannot play on ignore them.

I could reopen the next file when the end event arrives, since SetFileName already does that. But a new load is exactly the seam users see. Instead I will give the engine a concat list that starts at the opened recording. The list is written to the user's passing-files folder and read with the concat reader, which only accepts local ASF. The engine then plays across recordings without a gap. Play-on off does not need a second path: I set the engine's end to the open recording's end with ApplyEnd, so it still ends as a file of its own. When the list is loaded, positions come from the engine in list time. ListOffset and FromListTime turn them back into times within the open recording. When playing on crosses a boundary, MoveToRecording updates the index and queues a change event ahead of the next position. That is why Event gains changedTo and there is a QueueChanged. SetFileName on a recording that is already in the list only seeks to its start, paused, with no reload.

There are several edge cases. A seek near an entry's end must stop short of it, otherwise the next recording's first picture shows. A recording can be cut short or overwritten after the list was made. Opening such a recording should fail like any unplayable file. Playing on should check the next recording shortly before the boundary and stop after the last readable one, using lastPlayable_ and nextChecked_. A recording found spoilt is remembered in refuseOnce_, so it is refused as the next one once, but if the user opens it afterwards it plays as far as it can. The list length is capped, and past the end playing on probably opens a fresh list.

The test should build a three-recording drive. With play-on off, the first recording ends near its length, the file name is unchanged and no change event fires. Then I open the second recording, turn play-on on, seek near its end and play. Exactly one change event should fire, for the third recording, between reports of 2 or 3 and a report of 0. There should be one end event, and the file name should end up as the third recording. I will expose EnginePlaysDrive and DriveListCount so the test can see that the list is loaded.